Turning a picture of three-byte pixels by a quarter turn is slower than it should be on current x86 machines. Today only an SSSE3 path exists for this case, so processors with AVX2 do not get the benefit of the wider registers, and large pictures spend much of their time waiting on memory. The turn should use AVX2 when the processor has it, fall back to SSSE3 and then to the plain path as before, and give byte-identical results in both directions and at every width and height. The CPU feature checks should also match those the rest of the engine uses.

Right now the three-byte case in Turn, under PX_TURN_SSSE3, asks a file-local HasSsse3 that caches __builtin_cpu_supports("ssse3") in a static. If it is true, it calls TurnTiles3Ssse3; otherwise it falls through to the generic path. Other parts of the engine are starting to ask the same questions (SSSE3 for the PSD channel interleave, AVX-512 VBMI for the box averaging), so I want every check to go through one shared set of functions, CpuHasSsse3 and CpuHasAvx2, instead of each file keeping its own cached builtin. That lets me drop HasSsse3 here.

The speed problem is really about memory. A quarter turn reads along source rows and writes down target columns, so every source row scatters bytes across many target rows. I plan to work in 8 x 8 pixel blocks. For each of eight source rows, one 32-byte load is spread with a cross-lane permute and a byte shuffle, so the first 24 bytes become eight dwords with one pixel in each. A dword unpack transpose, in the usual 32-bit, then 64-bit, then 128-bit lane order, puts each of those columns into its own register. PackEight then squeezes each back to 24 bytes and writes 16 plus 8 bytes to its target row. Around that I walk strips of StripRows = 32 source rows over StripColumns = 1024 columns. The strip's eight target rows get 96 contiguous bytes each per block column, so their cache lines fill while they are still resident, and the 32 source runs are long enough for the hardware to fetch ahead. I am choosing this over simply widening the SSSE3 tile loop because the larger access pattern, not the shuffle count, is what the current code leaves on the table.

The 32-byte load is the main boundary hazard: it reads eight bytes past the 24 it uses. A load at byte 3c stays inside a row of 3W bytes only while 3c + 32 <= 3W. That gives c <= W - 11 as the last column where a block may start, which is lastWide. Columns where a full block does not fit or would read too far, plus any rows of a strip below its last multiple of eight, go through copyPixel, a three-byte memcpy using the same target and source mapping. I have to make sure the two tail loops cover everything exactly once. The first handles the leftover rows of the blocked columns; the second handles the leftover columns across all rows of the strip. Tiny pictures, with H below 8 or W of 10 or less, then run entirely through copyPixel, which is slow but correct.

Direction lives only in the two lambdas. target maps a source column to Dst[Column] when turning clockwise and to Dst[W - 1 - Column] otherwise. source maps a target position to Src[H - 1 - Tx] when turning clockwise and to Src[Tx] otherwise. The block code itself never needs to know the direction, which keeps one kernel for both turns.

Dispatch checks AVX2 first and SSSE3 second, still inside the PX_TURN_SSSE3 guard. Every new function carries target("avx2"), so the file builds without global AVX2 flags. The rows array holds StripRows pointers, which is also the most rows a strip can have, so it cannot overflow on the last, shorter strip.

A test should compare the result against the generic path byte for byte, turning both ways. It should cover widths around 11 and 12 and just past multiples of 8, heights that are not multiples of 8 or 32, widths above 1024 so more than one column strip is used, and pictures smaller than one block. Whether the tests can force the SSSE3 and generic paths on an AVX2 machine still needs a look.